The administration windows (the users list, the roles list and a branch's rights) do not follow the language the user chooses. Their grid column titles are fixed in Russian when the program starts, before any translator can be installed. Some other texts, such as the shared "Закрыть" button, are never passed through translation at all. Every window opened after a language is chosen should show all of its visible text in that language: the title, the buttons, the grid's name and the shown column titles. A test against the real server should hold this in place.

Today the users and roles grids take their columns from global constant tables, UserColumns and RoleColumns. Every title in them is a plain QStringLiteral. Even if I wrapped those titles in a translate call, that would not help. The tables are built during static initialisation, long before main can install a translator, so the lookup would always return the Russian source text. The fix is to build the column lists each time a window is made, looking each title up under its window's context. The rights window's grid probably has the same kind of table and needs the same treatment. Tzxforms builds the close button with a literal "Закрыть", and that has to go through tr as well.

I prefer building the lists on demand over keeping the tables and retranslating them on a language-change event. The windows are short-lived dialogs, and the language is settled before any of them opens. A fresh lookup per window is therefore enough and keeps no stale copies around.

For the test I want something that does not depend on a real translation file existing. TMarkingTranslator fits. While it is installed, every text that passes through translation comes back marked, and TMarkingTranslator::Marked gives the expected marked form of a Russian string. A text that skipped translation would stay unmarked and fail the comparison.

The test in TestAdmin opens the same window twice: once inside a scope holding the translator, and once after it is gone. Each time it collects what a person reads. That is the window title, the grid's accessibleName, the text of every QPushButton, and TitleOf for each column that is not hidden. Hidden columns are skipped, since nobody reads them.

Several checks follow. The two lists must be the same size, and each translated entry must equal Marked of the matching Russian one. No Russian entry may contain the opening mark, which proves the second window really looked its titles up again rather than reusing something cached while the translator was in force. The Russian list must be longer than five entries, so an empty or near-empty grid cannot pass vacuously. Finally, the RecordingResponder must have recorded no message boxes, so neither run hit an error on the way.

The test is data-driven over three rows: users, roles and rights of a branch. The rights window is a TfmQiraRights opened with Dialog(m_branch). The other two are TfmQiraPickList subclasses with their own Dialog. Each window has WA_DeleteOnClose turned off, so it is still alive after reject. whenModal reads the texts from inside the modal loop and then rejects the window. All of this runs after signing in as admin, so the grids are filled from the real server.

The same cause affects other text built before a translator exists. Examples are the tray balloon in Tzxforms and the update title line and megabyte suffix in the updates module. Those are handled alongside this change and have their own test, so this file only covers the administration windows.